The save-crash tests say more than they check. The case where a folder, a fifo or a dangling link sits at a lock's path writes the changed setting outside any transaction. It then runs the blocked transaction and the clear one as two near-copies, each with its own save call. The crash case counts empty lock files left behind but never asserts anything about them, so the count only pads its summary line. I want both cases trimmed to what they actually verify, with the same guarantees, so that a regression reads clearly from the test itself.

Today unusableLockPathsGiveUp takes a suffix column and builds the lock path from it. It creates the obstruction through a three-way if/else and calls writeNormalSetting with the toggled autoRun outside any transaction, then checks that the file is unchanged. It then opens a SaveTransaction, checks that it is not locked, calls saveNormalSetting and checks that it failed. After that it removes the obstruction and repeats the transaction block with every expectation inverted, ending with a check that the file now differs. The two blocks differ only in the direction of each assertion. The save inside them is saveNormalSetting, not the write that actually carries the change.

The shape I want is one loop over an obstructed flag, true then false. Each pass opens a transaction, compares locked() with !obstructed, calls writeNormalSetting(changed), compares failed() with obstructed, and compares "file equals before" with obstructed. On the obstructed pass it also clears the obstruction. Writing the changed setting inside the transaction on both passes is the real point of the test. A failed write has to leave the old bytes. The same write has to land once the path is clear. The loose write and the saveNormalSetting inside the transactions go away, and so do the comparison outside any transaction and the separate removal step. I fold the transaction's failed() into the header comment, since it is checked directly.

I rename the data column to lock and prepend the settings path to it in place rather than keep a separate local. I make the obstruction a single QVERIFY over a conditional expression. For mkfifo that means comparing the return with 0 inside the expression, because the QCOMPARE is going. Cleanup keys on kind, not on QFileInfo::isDir. A "link" entry points at a nonexistent target, so isDir is false for it anyway. Still, using kind says plainly which removal belongs to which obstruction, and rmdir suffices because the folder is made empty. I fold the cleanup into the loop as !obstructed || removal, so the clear pass skips it. I am dropping the !before.isEmpty() check. The comparison with before on the clear pass still needs the write to change the file, which it does because autoRun is toggled.

In killedSavesKeepOldOrNewValues the emptyLocks counter looks at the .lock file after each kill and counts empty ones. Nothing asserts on it, and its comment claims a property, that the next child does not wait on an empty lock, which the counter itself does not test. If a save did wait, the timeout would already catch it. I remove the counter, its comment and its slot in the qInfo line. The remaining figures (kills, saves, in-flight saves found complete, elapsed ms) stay, and saves > kTrials still guards that kills fell among the saves.

The shared stamps helper gets the same treatment for the join-meeting group. Its seven setters and seven getters become loops over a table of property names, used through setProperty and property. That depends on JoinMeetingSetting exposing those names as Qt properties, which I still need to confirm. The read side takes the stamp from the first entry, the meeting number, as before.

What the test must still pin down, for each of the two lock paths and each of the three obstructions, is this. The blocked transaction reports not locked and failed, and the file keeps its prior bytes. Once cleared, the transaction holds the lock, does not fail, and the write is present.